WideFloat keeps its significand as a raw array of 32-bit limbs, while the decimal reader keeps its own fixed-size big natural number with its own word arithmetic. Both should share one multiword unsigned type, so that the carry-and-shift code is written and tested once.

Today WideFloat stores `limb[LIMBS]`, eight 32-bit words with the least significant first. The value is significand times 2^(exponent − BITS), with the top bit set, and `isZero` tests whether the top limb is 0. The number reader has a separate `Big` of 128 words with a `size` count, plus its own `multiplyAdd` and `shiftLeft`. That is two copies of the same word-level arithmetic.

I will give WideFloat a `significand` field of the shared fixed-width unsigned type, parameterised by `LIMBS`, and include that type's header. `isZero` then reads `significand.word[LIMBS - 1]`. A normalised value still has its top bit set and a zero still has every word 0, so testing only the top word stays correct. Every other use of `limb` in the WideFloat code must move to `significand.word`. That shared type probably tracks a `size` the way `Big` did, and WideFloat's code has to keep it consistent if it does. Tests should show that WideFloat arithmetic gives bit-identical results and that zero is still detected correctly.